The names that list entries get (the short folder name made from an explorer folder, and the list name made from a file path) come from free-standing helpers that the list operations reach on their own. The application and its tests cannot tell which naming state a name came from, or give each session its own. Naming should belong to the application state and be handed to every operation that adds folders or files. Adding a directory or the selected files from the explorer should then name entries from that state, with the same results as before.

Right now the form's helpers call the naming functions directly. AddDirectory returns early when the explorer's tree selection is below level 2, meaning nothing, the computer or a drive is selected. Otherwise it builds the folder name with stavio::ShortNameFromPath on the selected path. It then calls AddFolderNode with the explorer pane so the new folder gets every listed file. AddSelectedFiles returns early when the list has no selection, and otherwise joins each selected caption onto the folder path and calls AddFileNode. Inside the list operations, AddFileNode derives its name with ListNameFromPath, and the whole-folder path opens a default-constructed ShortNameBatch. None of these calls say which naming state they use, so that state is probably shared by the whole process and tests cannot reach it.

I want the naming service to live in the application state as State.Names and to be passed by reference down every path that makes names. I prefer an explicit parameter to a global accessor or a defaulted argument. An explicit parameter makes every call site choose its naming state, and the compiler finds each caller I miss. So both helpers here take a NamingService& and use names.ShortNameFromPath. They pass names on to AddFolderNode and AddFileNode, and the four speed-button handlers pass State.Names. The handlers keep the ListHistory::Edit scope and the UpdateCommandStates call that follows it.

AddFolderNode currently has a defaulted withFiles pointer. Plain folder creation never names anything, so it should not need a naming service. I split it in two. One overload makes only the folder. The other takes the listing and the names. Both share a helper that finds or makes the folder at the selection and reports whether it is new. That keeps the current rule that an existing folder is returned as it is and gets no files added to it. Only a newly made folder gets a source folder and its files, and the batch is built over the same names object. The edge cases stay as they are: no tree selection gives a null folder, and the drive-level and empty-selection early returns remain.

Beyond this file, the list-operations header has to include the naming header and declare the new signatures. The ShortNames include goes away where it is no longer used. Every test that calls AddFileNode now has to pass State().Names or state.Names. A test should check that clicking the add-directory button makes exactly one folder. Its name should equal State().Names.ShortNameFromPath for the browsed folder, "ALBUM" in the existing case, and the folder should hold the folder's media files. The other tests should show that file entries still carry their sources and names.